Macro recording and key capture currently take their input from hook messages broadcast under registered names, so any other program posting those names can feed keystrokes into an editor. Recording should use the application's own capture only and should stop cleanly when the system suspends.

Today OnRegisteredMessage, once awake_ is set, sends every editor hook message to HandToEditors. A single key goes to the key-assignment editor and the macro messages go to the recording editor, through OnHookMessage. Those registered names can be posted by any program, so a recording is only as trustworthy as whoever else broadcasts them. SetInputCapture also only reaches the recording slot, so the key editor's own capture is never switched. My plan is a CMacroRecorder registered under EditorSlot::kRecording. It gets its device capture through CDeviceHook backends, which MainWndOptions can override, and it calls back for the current page, the recording UI, prompts and awake_.

With that in place, editor hook messages are still recognised and swallowed by returning true, but they no longer reach the editors. I would rather consume them than drop the match, because falling through would let them reach IsGameMessage and the code after it. HandToEditors goes away. SetInputCapture now loops over router_.Editors(). On PBT_APMSUSPEND I turn capture off before clearing awake_, so nothing stays held across sleep and a recording ends the same way its stop button ends it. Tests should check three things: a posted hook name changes no editor, a suspend stops an active recording, and the injected recordingBackends get used.